Phrase counting exists in the engine, but nothing drives it. There is no way to ask the command-line tool for phrases, and the phrase table never learns which files hold each phrase. I want to be able to run `--phrases N` (2 to 5) and get phrases of N consecutive words listed in place of single words. Phrases must never run across a sentence end, a word that is not counted, or a file boundary. Each phrase should also report how many files contain it.

PhraseCounter today is fed only through addWord and breakPhrase. The caller has to decide where sentences end and where a left-out word stood. It has no notion of inputs, so its WordTable never gets an endInput call and per-file counts for phrases stay unset. To plug it into a second reading of the input, I make it an OccurrenceListener. Each WordOccurrence carries the word, its input, line, start and end, the line text, and a sentenceStart flag. From that the counter can work out the breaks itself, so the caller does not need to replicate the rules that drop words.

The rule is that a sentence start breaks the phrase, and so does any letter or digit between the previous word's end and this word's start. A number, a word on an ignore list, or a word the rules dropped all leave such characters behind. Punctuation and line ends alone do not. Across lines I remember the last letter or digit of the previous line. If it lies at or after the previous word's end, something was left out at the line's end. I also check the new line's text before the word's start. A long line can arrive in pieces that start again at 0 under the same line number, so "same line" also requires start to be at or after the last word end.

When the input name changes, I close the old input with endInput and break the phrase. An explicit endReading closes the last input. Tests should pin down punctuation, a number, an uncounted word mid-line and at both line edges, a sentence start, and a change of input, plus the per-phrase file counts. The CLI gains a `--phrases` option, validated to 2..5, that sets CountPhrases and PhraseLength.